The conversion code and the code around it do not follow one formatting style. Some switch statements put each `return` on the same line as its `case` label. Some `if`/`else` chains cram every branch onto one line. Enums and small inline functions are squeezed onto single lines, and the columns of the EIA lookup table drift out of line. Every file should be laid out the way the project's formatter lays it out. Then later edits produce only real changes, and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

Right now this file mixes hand-compacted layout with ordinary layout. `SendConversionMode` and `ReceiveConversionMode` each map an integer code to a `ConversionMode` through a switch, and each case sits on one line with its `return`. `DecodeFromLine` does the same for its final switch, where ISO masks the byte with 0x7F, EIA goes through `EiaChar`, and anything else passes the byte through. The `kEiaTable` initializer is laid out in rows of seven pairs. The row holding `'\n'` has a wider fourth field than the others, so the columns do not line up. None of this is wrong, but a formatter run over the file would rewrite all of it.

The real need is consistency. Running the formatter over only part of the tree would leave later edits full of whitespace churn in whichever file gets reformatted next. So I want one pass that brings these files to what the formatter produces. This file and the others around it get the treatment together: the command-line parsing chain in `main`, the `ConversionMode` enum and the `isoFlag`/`eiaFlag` helpers, a few long log lines and a `} else if` in `ReceptionAssembler`, and the test case tables.

I will not hand-tune the layout or invent a style. Hand edits would drift again. Letting the tool decide means the next run is a no-op. For the switches, that puts each `return` on its own line under its label, and the fall-through of `case 2:` into `case 3:` in `SendConversionMode` stays as it is. For the table, the formatter pads the earlier rows so the fourth column lines up with the wider `'\n'` entry. Every character/code pair stays the same. Only spaces change.

Edge cases here are really about not changing meaning. I need to check that no case label gets lost or reordered while being split. The `default` branches must still return `Undetermined` in the two mode functions and the raw byte in `DecodeFromLine`. The parity-based choice between EIA and ISO, made when the mode is `Undetermined`, must come out the same. In the table, a mistyped value during realignment would silently corrupt EIA decoding, so I will compare the pairs before and after rather than trust my eye.

Elsewhere the same caution applies. The long `if`/`else if` chain in `main` is the riskiest spot. Splitting single-line branches must keep each assignment attached to its own condition, and the braced `--rate` branch must still set both the rate and the flag that records it was given. The `} else if` merge in `decode` must keep the `Kind::Stop` branch and the `Kind::Ignored` condition unchanged. The log strings in `ReceptionAssembler` must keep their exact text, since tests match on them.

No new tests are needed because behaviour does not change. The existing suite is what pins it down. The `ReceptionAssembler` cases cover detected ISO and EIA tapes, the CAN-in-block log line, line-number warnings and the TAB removal message. Those should all pass unchanged after the reformat. Any failure would point straight at an edit that changed meaning rather than layout.